A restored state keeps every property on its root element, including ones the plug-in never reads. A damaged or foreign project can therefore carry unknown attributes forward into every later save. The only guard against chunks that grow on saving is a refusal based on how large the whole chunk would be once written again. Restoring should keep only the root properties the plug-in knows, and each kept property's text should have a clear limit. At that limit, even with every kept property full at once, a save must produce a chunk that restores and saves again unchanged.

Today restoring copies the root's properties across as they were read. The test for junk says so directly: it expects `extra="kept"` to come back in the saved text. Unknown children are already dropped because no parameter reads them, but unknown root attributes are not. So the cleaning is only half done. A project with stray root attributes keeps saving them, and a stray attribute can be as large as the reader allows.

The size guard has the same weakness. The writer escapes more than the reader needs. A quotation mark inside apostrophes reads as one byte but is written back as six, so a chunk can grow when it is saved. The present answer is to estimate the whole written size at restore time and refuse the chunk if it would pass the restore limit. The existing cases show this: half a million quotes is refused, a hundred thousand is accepted. That works, but it is a global estimate tied to whatever the root happens to contain, and it has to count attributes nobody reads.

Once only a fixed set of root properties survives a restore, the bound becomes simple. Those properties are `presetName`, `version`, `size`, `muteInputInitialized` and `bufferSizeInitialized`. I can give each kept property's text a byte limit of its own, exposed from `StateRestore` as `maxPropertyTextBytes`. I choose that limit so the worst case still fits: all five properties at the limit, made entirely of characters the writer expands most. A property over the limit makes the whole chunk refused, matching how other malformed input is treated, so the processor keeps its previous state. I prefer this to keeping the global estimate because the guarantee can be checked by hand and does not depend on the shape of the rest of the chunk. Unknown attributes stop counting because they are simply not kept.

The edge cases are the boundary itself and the combination. One property at exactly the limit must restore with its full length. All five at the limit must save into a chunk that another processor restores and saves byte for byte the same. One byte past the limit on a single property must leave the state untouched. Quotes are the right filler because they expand the most. The first-run marks are among the kept names, and elsewhere they are probably moving into a `firstRunMarks` member of the processor rather than living as raw tree properties. I need to check that their saved text, such as a "0", still round-trips as it was, and that a missing mark is saved as set.

The junk test changes its expectation from the root property being kept to `extra` not appearing at all. Its comment needs to say that unknown root properties go the same way as unread children. The oversize test is rewritten around the new constant, so the test includes `StateRestore.h`.

The tests should pin down the restored length at the limit, the save, restore and save identity for the all-properties case, and the unchanged state one byte over. They should also keep the checks that no junk text survives and that the restored tree still has its four children.